The Expert's settings, whether it plays and its move time, are saved in [LAST GAME] as EXPERT and MOVE TIME. They should live in a section of their own, [EXPERT], as PLAYS and MOVE TIME, the way the classic text lays them out. Existing settings files must keep working: if the new section lacks a key, the old [LAST GAME] value should be read once and then written in the new place on the next save. The new place wins when both exist. The new appearance options, square numbers and sliding moves, also need to be saved under [WINDOW].

Today settingKeys() lists the Expert's two entries inside the [LAST GAME] block. One is EXPERT, a YesNo bound to lastGame.expert. The other is MOVE TIME, a Number bound to lastGame.moveTimeMs and bounded by kMinMoveTimeMs and kMaxMoveTimeMs. Each SettingKey has exactly one section and key, so readKey looks in that one place and then uses numberDefault. Writing follows the table's order, so these keys come out under [LAST GAME] right after PLAYER 2 NAME. To move them, I take them out of that block and append them as [EXPERT] PLAYS and [EXPERT] MOVE TIME. I put them after the [WINDOW] keys and before [EVALUATION], so the written file shows [EXPERT] after [SOUND].

Files already on disk still carry the old keys, and a plain move would quietly reset every user's Expert choice and time. I could add a separate migration pass in loadSettings. A table-driven fallback seems simpler: I give SettingKey an optional oldSection and oldKey, both nullptr by default, so every existing aggregate initialiser stays valid. When they are set, readKey reads the old location and uses that value as the key's default before reading the new location. The new place wins whenever it is present, the old value fills in when it is absent, and the plain default applies only when neither exists. To do this I take the SettingKey by value in readKey so I can overwrite numberDefault locally without touching the table.

For a YesNo key the old value is a string, so I use getString with a default of "YES" or "" from the current default and compare against "YES". For a Number I use getInt with the current default. The bounds stay with the Number case after the real read, so an old MOVE TIME such as 999999 is clamped just like a new one, provided the clamp happens in that case. On save, only the new keys are written, so the old [LAST GAME] EXPERT line should disappear. I still need to check that the save path rewrites the file rather than merging into it, because the test expects "EXPERT = YES" to be gone.

The same table gains [WINDOW] SQUARE NUMBERS and SLIDING MOVES. These are Numbers in the range 0 to 1, bound to appearance.showSquareNumbers and appearance.slideMoves, with their defaults taken from defaultAppearance. The appearance dialog reads and writes these fields, so they need to persist.

Tests should pin several things. A file with [EXPERT] PLAYS and MOVE TIME loads, and out-of-range times clamp to both bounds. An old-style [LAST GAME] EXPERT = YES with MOVE TIME = 2500 loads and then saves as an [EXPERT] section placed after [SOUND], with no old line left. When both places exist, PLAYS = NO beats the old YES. The exact written-file test also needs updating for the new order and the two window keys.